Fitting the selected peaks feels slow, most of all when %GL is free. The screen is redrawn after every iteration of the fit, and a short fit spends much of its time just showing itself. When %GL is free, it is rounded to a whole number after the first fit, and the remaining parameters are then fitted again. That second fit starts from values that are already nearly right, yet it behaves like a fresh fit and takes many cautious steps. I want both fits to finish sooner with the same results. Long fits should still visibly move on screen, and Stop should respond as quickly as it does now.

Right now `fitOnce` builds a `SpectrumProblem` and hands `minimiseSquares` a progress callback. On every iteration that callback calls `problem.store(x, ws)` and `showRegions` for all the fitted regions, then updates the trial counter, yields, and checks `ws.stopRequested`. `fitSelection` calls `fitOnce` once. If %GL was free and there is some to round, it calls `fitOnce` a second time with `glFree` cleared. Both calls use default `LeastSquaresSettings` except for `maxIterations`.

This gives two separate costs. The first is drawing. Storing the parameters and redrawing the curves and statistics of every region on each iteration is probably more expensive than the iteration itself when a fit converges in milliseconds. The second is the refit. It only has to absorb the small shift caused by rounding %GL, but it starts with the same initial damping as a fit from rough guesses. So it creeps towards a minimum it is already next to, and its cost tolerance keeps it going longer than that small correction needs.

For drawing, I will throttle by time rather than by iteration count. Drawing every Nth iteration would still be too frequent for cheap fits and too rare for expensive ones. A steady-clock check against a 50 ms interval works regardless of how long one iteration takes. The store and `showRegions` calls happen only when the interval has elapsed. `showFitTrial`, `yield` and the stop check stay on every iteration, so the counter keeps moving and Stop still takes effect within one iteration. I will set the starting timestamp to the moment the fit begins, so a fit that finishes in under 50 ms never redraws from inside the callback. I still need to check what happens after `minimiseSquares` returns. The final values must be stored and shown there, and not depend on the last callback having drawn, because the throttle can skip that last point.

For the refit, I will pass a `nearMinimum` flag into `fitOnce`. When it is set, the initial damping is small (1e-3) and the cost tolerance is looser (1e-7). The first steps are then close to Gauss-Newton, and the fit stops once the rounding has been made up for. I considered always using these settings, but the first fit may start far from the minimum, and it needs the default damping to stay stable there. The first call passes false, so its settings stay exactly as they are now. The way the minimiser reduces its damping after a good step matters here too, because it decides how quickly a near-minimum fit reaches full steps. That change to the minimiser goes together with this one.

Tests should check several things. A fit with %GL free should give the same rounded %GL and essentially the same other parameters as before. The refit should use fewer evaluations than it would with default settings. A fit without free %GL should behave exactly as before. A stop requested during the fit should still end it as Stopped. When the fit ends, the workspace should hold the final parameters even if the last progress call did no drawing.